Saving a job has two rough edges. First, job IDs supplied from outside may be any length, so a 5000-character ID is accepted, even though overly long names make poor file names and there should be a sane cap. Second, when an edited job is saved, a transfer sent with an empty password keeps its stored password only if it sits at exactly the same position as before. Removing the first transfer, reordering transfers, or inserting a new one at the front silently wipes passwords the user never meant to change. IDs should be capped at 200 characters. Stored passwords should follow their transfer by source and user, whatever its position.

Today the save-job command accepts an external ID as long as it is not a path-like or NUL-containing name. The test treats a 5000-character string as valid, so length is not checked at all. I want a firm upper bound of 200 characters: exactly 200 passes, 201 and 5000 are rejected. The check belongs alongside the existing ID validation in the command. The test should pin both sides of the boundary, not just an extreme value.

For passwords, the present rule carries a stored password over only when the incoming transfer at the same index has the same source and user. That is why the current cases expect "first removed" and "swapped" to lose everything. The positional match is the cause. Any edit that shifts indices breaks it, even though source plus user already identifies the transfer well enough. Instead, for each incoming transfer with an empty password, I look up a stored transfer with the same source and user anywhere in the old list.

Duplicates complicate this. If two incoming transfers both match one stored entry, only one of them may take the password, because each stored password is used at most once. I also want the choice to be predictable. An incoming transfer whose match sits at its own index should win, and the other gets none. So the {two, two} case gives "" then "p2". I'll probably do a first pass for same-position matches, then a second pass over unused stored entries. The rules that a changed user or source gets nothing and that an explicit new password overrides stay as they are.

The test comment and the expected cases need updating: "first removed" keeps p2, "swapped" keeps both, and a new transfer inserted first leaves p1 and p2 on their owners. Whether other callers or docs describe the old positional behaviour still needs a look.